The sound provider enumeration file still spells its null pointers with the NULL macro. That covers the global provider list, the name delivered by the library, the PlaySoundA purge call, the driver handle and the waveOutOpen arguments, the owner passed to the warning message, and the head of the list in WarnAndQuery. Much of the launcher is moving to nullptr, so the mixed spelling is inconsistent and gives up the type checking nullptr offers. I want this file to use nullptr throughout, with no change at all in how providers are listed, counted or warned about.

Today the file uses NULL wherever it needs a null pointer. It starts theProviderList at NULL. In ListProviders, deliveredName is reset to NULL before each call to enumerateProviders, and entries that come back with no name are skipped. EnumerateProviders purges sound with PlaySoundA(NULL, NULL, SND_PURGE), starts a SoundDriver at NULL, and passes NULL twice to waveOutOpen. WarnAndQuery passes NULL as the owner to ShowLauncherMessage and sets first back to NULL when enumeration fails. None of this is broken. NULL is an integer-flavoured macro, though, while nullptr has its own type and cannot quietly stand in for an int. Other launcher files are making the same switch, so this file should match them.

Every spelling change has to keep behaviour exactly as it is. Three spots need a closer look. The two NULL arguments to waveOutOpen only work with nullptr if those parameters are pointer or handle types on SoundLibrary's wrapper. If either one is an integer, nullptr will not compile there, so I need to check the declaration. SoundDriver is probably a pointer or handle, but I should confirm that too before giving it nullptr. PlaySoundA takes a string and a module handle, so nullptr is fine in both places. I leave the integer zeros alone, such as cursor and provider being set to 0, because those are values and not pointers. Changing them would be wrong.

Apart from the types, there is nothing to change. No declarations or headers move, and the checks for an empty name and the early returns behave the same. The work is done if the file compiles and still enumerates providers the same way. Existing tests around provider counting and enumeration should still pass. No new test is needed for a change that only affects spelling.